The game takes too long to get from launch to a loaded world on Linux systems where transparent huge pages are given only to memory that asks for them. The GL driver mallocs the voxel volume's textures, hundreds of MiB, and clears them on the main thread before the world can load. In 4 KiB pages that costs one page fault per page. The game and the benchmark runner should get huge pages for those allocations without the user setting anything by hand. A user's own GLIBC_TUNABLES must be respected, and a launch must never fail because of this.

Today the allocator setup in this file does two things: it tunes mmap and trim thresholds, and on glibc it reserves a thread heap. Nothing asks for huge pages. When /sys/kernel/mm/transparent_hugepage/enabled reads "[madvise]", the kernel backs memory with huge pages only where it has been asked to, so the driver's large texture buffers fault in one 4 KiB page at a time. glibc can make that request itself through the tunable glibc.malloc.hugetlb=1. But it reads GLIBC_TUNABLES only at process start, so setting the variable from inside a running process does nothing. The process has to re-exec itself, through /proc/self/exe with the same argv.

I'll keep the decision pure, in tunables_for_large_pages, so a test can drive it without a kernel. It returns nothing unless the mode contains "[madvise]", because "always" already hands out huge pages and "never" gives none. It also returns nothing if the current value already names the tunable. That one check covers both a value the user set and our own value after the relaunch, so the process cannot loop. Otherwise it appends the tunable to any existing value with ':' or starts a fresh value. Unit tests should pin each of these paths: a null value, an empty value, an existing value, a value already naming the tunable, and the always/never modes.

The wrapper, relaunch_with_large_pages, reads the mode file and sets the variable before calling execv. If setenv fails it just returns. If execv fails, it restores the previous value or unsets the variable, so the program continues with the environment it was given. On anything other than glibc on Linux it does nothing. It has to be called in main before any thread or window exists, right after the worker hand-off, in both the game and the benchmark runner. The end-to-end test should check the running game's /proc environ for GLIBC_TUNABLES=glibc.malloc.hugetlb=1 when the host is in madvise mode.